When the application runs under Wine with the X11 desktop, floating toolbars and docking bars can end up behind the main window. This happens after clicking into the main window or switching between MDI child windows. The bars then cannot be reached with the mouse until the user finds a way to bring them forward again. On Windows, a floating bar always stays above the main window, and it should do the same under Wine. The bar should come back above the main window only, not above other programs' windows, and doing so should not steal focus.

The floating frame class derives from CMiniDockFrameWnd. It already brings itself to the top in OnParentNotify when one of its children gets a left button down, and the file has helpers that activate the owner. Nothing handles the case where the owner gets restacked over the frame. On Windows, the rule that an owned window stays above its owner covers this. Under Wine's X11 desktop, a click into the main window or an MDI activation can put the main window over the frames it owns, and apparently no positioning message reaches the frames. So there is nothing I can intercept at the moment it happens.

Because no message arrives, I will check at idle time. I will map WM_IDLEUPDATECMDUI to a new OnIdleUpdateCmdUI. It calls the base handler first and returns its result unchanged. Then it looks up the owner with GW_OWNER. If the frame is visible and the owner appears when walking upward through GW_HWNDPREV from the frame, the frame is lower in the z-order than its owner. In that case I place the frame right after the window that is just above the owner. If no window sits above the owner, I use HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the frame keeps its position and size and activation does not change. I am not using HWND_TOPMOST or a plain BringWindowToTop, because those would push the bar above other programs' windows or could disturb activation. Hidden frames and frames without an owner are left alone.

The header needs the new afx_msg declaration. A test should stack the main window above a shown floating bar, let the application go idle, and check that the bar is now directly above its owner and that the active window did not change. It should also check that the bar is not raised above an unrelated window that sits above the owner, and that a bar already above its owner is left where it is.